Tallywick's windows show a generic icon in the task switcher and taskbar, and the desktop does not connect them to the installed desktop entry. They should carry the Tallywick logo at every size the desktop requests, with the entry's name and icon, so the app is recognisable alongside others.

Right now main sets the organisation, application and display names and then goes straight on to the locale and fonts. Nothing gives the windows an icon. Nothing names the desktop file either, so on Linux the compositor cannot match the running windows to the installed entry. The fix belongs in start-up, before any window exists. I call QGuiApplication::setDesktopFileName with the entry's id, org.tallywick.Tallywick, which has to match the installed file name. I also set an application-wide window icon so every window inherits it without being set one by one.

The icon comes from AppLogo::applicationIcon(), so the logo is loaded in one place in the design system and not rebuilt in main. A test should check that the icon lists every standard size from 16 to 512. It should point TALLYWICK_ASSET_DIR at the build assets so the real logo loads and not the fallback.